The helper's root service starts the signed core for any vetted caller without asking the system whether that user may do so. The core runs as root and inherits the helper's environment. Any vetted caller can stop a core it did not start. The core is only stopped when no copy of the application seems to run, which is a name-based guess. An untrusted client also cannot ask for the version, so the app reports the helper as missing. Wanted: polkit approval for each start, the core running as the calling user, stop limited to the starter (or root), and cleanup tied to the exact starting process.

Today the service vets the peer in `handleConnection` and, only if `isTrustedPeer` succeeds, counts it as a client and reads request lines. `answer` takes a plain `FRWPeer`. `startCore` gets the caller but nothing external decides whether that user may start a tunnel. `stopCore()` takes no caller at all. For orphan handling, `applicationIsRunning` scans the process list for a copy of the application and answers nothing when the list cannot be read. That ties the core's life to "some process with the right name" instead of to whoever started it. `coreEnvironment` is a member that probably hands the helper's own environment through, since the service file still declares `environ`.

I want polkit to decide every start, and to decide it before any file is touched, so a denial leaves no trace. That means a polkit-check member built from the config's bus address and action id. I also want to record who owns the running core. The record holds `m_coreUser` for the uid it runs as, and `m_starter` as a shared pidfd. A pid alone could be reused after the starter exits, so `FRWPeer` now carries a shared `FRWPidfd` that lives as long as anyone holds it. `starterIsRunning` then replaces the name scan and can answer a plain bool. `stopCore` takes an optional caller. No caller, or root, may stop anything. Anyone else may stop only a core whose recorded user matches, and gets a `HelperError` otherwise. `stopLostCores` gains an owner so leftover cores are matched to a user. `coreEnvironment` becomes static and builds a fixed list. `coreEnded` gathers cleanup when the process exits.

Running as the user needs per-user folders and, for gateway mode, system forwarding settings that have to be put back. So I add a folders member and a forwarding member, plus `m_coreGateway`. The constructor calls `m_forwarding.restore()` right after setting a default log, so values a crashed or killed run left changed are put back. Version requests should work for any peer, so `answer` takes an optional peer plus the reason it was untrusted, and non-version methods refuse with that reason. Executable checks move to descriptors via `fstat`, so the checked file is the one run.

Tests should pin down several things. A polkit denial fails the start before staging anything. The core's `/proc` status shows the caller's uid and only the tunnel's capabilities. Its environment carries only expected names. A different user cannot stop someone else's core. The core goes away when the exact starting process ends. Tests that start as another user need root and should skip otherwise.